Every call that takes a conversation as its `messages` argument first copies the whole sequence into a fresh tuple before reading the MessageSlot objects. Conversations are converted on every call, so this per-call copy is avoidable overhead when the caller already passes a plain list or tuple. The copy should be skipped for those common cases. Other sequence types must keep working. A call must still not crash or read freed objects if converting some other argument runs Python code that changes or empties the list. A wrong item type must still raise the usual MessageSlot type error.

Right now the `bind::Caster<SlotList>` load always calls `detail::sequence_snapshot`, which builds a tuple holding a reference to every item. It then walks that tuple, checks each item's exact type against `TypeSlot<cf::MessageSlot>::type`, and stores pointers to the embedded `cf::MessageSlot` values. The snapshot's references are what keep those pointers valid while the other arguments convert. That guarantee is the reason for the copy, but an exact list or tuple doesn't need it to be readable.

My plan is to keep an exact list or tuple as a borrowed reference and read its `ob_item` array directly. Anything else, including list subclasses, still goes through the snapshot, which is a tuple too, so one routine covers both layouts. Without the snapshot, a later argument's conversion could mutate the list and drop the last reference to an item, leaving a dangling pointer. So I move the walk into a private `collect()` and run it in `load` and again in `get()`. `get()` runs just before the call, when no more Python code will execute. That makes `get()` non-const, and it throws `PythonError` when the second pass finds a mismatch, since `type_mismatch` has already set the exception. `collect()` must clear `slots` before refilling. Otherwise the second pass would append duplicates. I still need to check that the dispatcher calls every caster's `get()` only after all loads and tolerates a non-const `get()`. Keeping the snapshot for everything and only trimming it would not remove the allocation, and that allocation is the cost I'm trying to cut.

Tests should cover a few cases. First, a later argument whose conversion hook clears the list or replaces an item with a non-MessageSlot. The call must then either use the new contents or raise the MessageSlot type error, never crash. Second, a list subclass and a generic sequence should still be accepted. Third, an empty list should work, and a wrong item type in a plain list should still be rejected at load time.